When a save section can't be read, the reader drops it and goes on, but that section can leave some of its values in the loaded game. An effects section that is sound up to a bad shake position, for example, already changes the flash and other effect fields before it fails. Writing that game out again then gives a save that no reader accepts. A failed section should leave the game exactly as it was before that section. The repeated per-section read and write code should also be shorter.

ReadSaveGame walks the sections and passes each one to ReadSection, with the live game, inside a try block. When ReadSection throws, the catch logs "save section %d left out" and moves on. For the record sections (state, place, screen, map state, system, random, map look, effects), ReadSection builds a record bound to the game and calls LoadFromStream on it. That record probably writes each field into the game as soon as it parses it. So a record that fails on a later field has already changed the earlier ones, and the catch cannot undo that. The list sections load the whole catalog before clearing and refilling the game's vector, so they mostly escape this. The record sections do not.

I could make every record hold its fields aside and copy them over only at the end. That would mean touching each record type, and any record added later would need the same care. A simpler and general fix is to read each section into a draft: copy the game, run ReadSection against the copy, and move the copy back only if nothing threw. Sections.push_back happens at the end of ReadSection, on the draft, so a section that fails is also not marked as present. Copying the whole TSaveGame for every section costs something. Saves are probably small enough that this doesn't matter, but it is worth keeping in mind.

While I am in ReadSection, the repeated blocks are the other half of the task. Every record case is "construct with game, LoadFromStream". Every list case is "load a catalog, collect one member per item", heroes, events, scripts and routes also check the count, and pictures and vehicles keep only IDs from 1 to a maximum. I'll add a small template that reads a bound record, and a list reader that takes a member pointer and an optional maxId, where zero means keep all. On the write side, a matching template covers "construct with game, WriteRecordSection". The list writers differ in how they key items (by Id, by Kind + 1, by Append), so I'll leave those as they are.

One behaviour change comes with the shared list reader. Pictures and vehicles currently skip CheckCount, and the shared reader will run it for them too. That seems right, since a count that doesn't match should fail those sections like the others. But a save that is broken only in that way would now lose those sections, so I should check that the picture and vehicle catalogs give counts that pass. Each list case also assigns a fresh vector now, instead of clearing and pushing into the game's own, which gives the same result on success.

Edge cases: a section that is skipped because it is unknown returns from ReadSection before push_back and throws nothing, so the draft, which is unchanged, is simply moved back. A section that appears twice still replaces the first copy when the second one is sound. When the second one is bad, the first copy's values now stay as they were.

The test should add a second effects section, sound up to its shake position, which is not a number, after the existing extra sections in the "newer player / bad section" case. Then it should check that ShakePosition and FlashColor still equal the saved ones. It should also write the read game again and confirm that reading it back reports no problem, because that is the failure users would actually hit.